The session-platform tests wrap the library in a local helper called `decide`. It takes environment variables, command-line arguments, whether an X server answers and whether the compositor has the layer shell. That name is easily confused with the library's own decision entry point, and may clash with it. The helper should get a distinct name so the tests build and read unambiguously. What the tests check must stay exactly the same.

The test file has a free helper, `decide`, that prepends "brimwell" to the given argv and returns a `SessionPlatform::Decision`. Two tests call it: one compares `.outcome` against the expected `Outcome` for each case in a table, and the other, through the `without` lambda, reads `.withoutInputMethod`. The file pulls names out of the `SessionPlatform` namespace with using-declarations. If the library has, or is gaining, a function of the same name, an unqualified `decide` call here is ambiguous to a reader and probably to overload resolution as well. I still need to check what the library exposes under that name.

Renaming the test helper is the least intrusive fix. The alternative is to qualify every call or drop the using-declarations, but that still leaves two functions with one name in the same file. I'll give the helper a distinct name that still says what it does, then update both call sites: the case loop and the `without` lambda. Nothing else changes. The signature, the argv handling, the default `layerShell = false` in the lambda and every expectation stay as they are. No new test is needed. The existing ones should pass unchanged, which confirms the rename kept the behaviour.